DVD-Video discs can only be made in NTSC. Anyone whose players expect PAL gets discs that don't play right, and long videos have no chapter marks to skip through. I want to choose the TV standard, or leave it on auto, and have it apply to both transcoding and authoring. Each video should also start chapters.

The DiscProject struct records FrameSize from the last probe and the list of TranscodedFiles. The transcoder hard-codes "-target ntsc-dvd" and checks frame sizes against NTSC only, and authoring appends bare vob entries. To support PAL, the project has to carry the chosen standard. That lets transcoding and authoring read one value instead of each guessing. I am making NTSC the default so existing callers keep their behaviour. I am also recording FrameRate from the probe, with 0 meaning unknown, which probably lets an automatic choice infer PAL or NTSC from the source.

For chapters, the authoring step needs each output's length. I am keeping TranscodedSeconds as a parallel vector in the same order as TranscodedFiles rather than changing that vector's element type, so its other users stay untouched. A length may be missing, so authoring treats an index past the end as 0 seconds. Tests should pin down the PAL sizes in IsDvdFrameSize, the target in the command line, and the reset of FrameRate for each probe.